A Verilog two-state bit whose stored image decodes to a code with no literal, such as x, is not reported as undecodable. Other enumerations, like boolean and std_logic, report such an image as "literal index N of M at T". A two-state bit should do the same and name the variable, the type "bit", the bad index, the literal count and the time. Otherwise the viewer may show a value the design could never hold.

The fast path, takeQuick, is allowed only for steps that quickKind accepts. Its comment says those are steps no image fails: Verilog four-state bits, integers and reals. A LeafOp::Bit step on a Bits or Number variable qualifies. takeQuick then looks up kCodes for the code and never checks it against the step's literal count, and it returns void. A two-state bit has only two literals, so a code of 3 is written as a letter and the failure is lost. I don't want to push two-state bits off the fast path, because that path carries most objects. Instead, takeQuick should check for itself: compare the code against s.codes and return ok, or return what render returns when the same variable changes twice at one time. With failures reported there, quickKind can also admit Logic and LogicVec steps on Logic variables, and the comments on quickKind and on Reading::quick need rewording. Every caller of takeQuick then has to use the returned result the same way it uses take's; that still needs a look.

The test adds a "bit" enumeration with literals '0' and '1' to the Design plan, with a kVerilogBit index. The extra argument 5 in that Enum call is unclear; it probably marks the type as a Verilog bit. The new case gives a valid image at time 0 and an image at time 6 that decodes to literal index 3. It pins the message "my top.x: bit: literal index 3 of 2 at 6 100ps".